EMF files that create a monochrome pattern brush with DIB_PAL_INDICES usage don't render correctly. Such brushes carry a one-bit pattern but no colour table, and GDI paints them in the current text and background colours. Today they fall back to a plain grey fill. The pattern should appear in the text and background colours, as Windows shows it.

Today Player::createDibBrush sends every DIB brush through readDib along with the usage value at offset 12. For a mono brush marked DIB_PAL_INDICES there is no colour table to resolve, so the decode probably returns a null tile, and the brush becomes a solid Qt::gray. The fix is to handle that one case (mono and DIB_PAL_INDICES) before readDib. I check that there is a 40-byte info header with a bit count of 1. Then I copy it, set the colours-used field to 2, append a black-then-white table, and decode with DibRgbColors. That yields a tile whose clear bits are black and set bits are white. The paint step presumably swaps those for the text and background colours, as it already does for mono brushes, but I still need to confirm that. Building a table is simpler than teaching decodeDib a palette-less path. Any other header size, bit depth, or a short record returns null, so those brushes still fall back to the grey solid.

The test builds an EMR_CREATEMONOBRUSH (type 93) with DIB_PAL_INDICES and an 8×8 pattern in which the left four pixels of each row are clear and the right four are set. It selects the brush, sets the text colour to red and the background to blue, and fills a rectangle. It checks that x=17 is red and x=21 is blue. That pins both the colour mapping and its orientation.